Pasting into a text box that handles its own keys (the digits-only days field, the telephone boxes, masked boxes) can leave text that typing could never give. For example, "1a2" pasted into the days field becomes "12". Undo also does not take back one step cleanly. A paste should behave exactly like typing: it is taken character by character, or refused whole with the box keeping its text. Ctrl+Z should undo one whole step.

Today a paste into a DigitsOnly, MobileNumber or TelNumber box, or a masked box, does not go through the box's own key handling. It goes through some other route that filters the text, so pasting "1a2" into the days field leaves "12". Paste arrives by many routes: Ctrl+V, Shift+Insert, the right-click menu, a middle click and a drop. I want every one of them to feed the text through the same per-character handling as typing. The dashes and blanks of a telephone number, and a mask's separators, are skipped over. If any character would have been refused, or the paste would have gone past two digits, the whole paste is refused and the box keeps its text. Because the box's handling changes the text itself, Qt's own undo stack no longer matches what the user did. So the box needs its own undo. One step covers a run of typing together with the selection it replaced, a run of deletions, a paste, or a cut. A text set by the program leaves nothing to undo, and redo and the menu's 실행 취소 have to agree with this. A double click in a telephone box should select the whole number. I will document all of this at BindField.

The tests must pin down several cases. A refused paste keeps the old text, both in the days field and in the telephone boxes. A paste over a Ctrl+A selection, once undone, restores the old text. The menu's entries are found by their Korean texts, so the test suites need to install Qt's Korean catalogue. The existing "paste keeps its digits" test rows have to change to expect the refusal.